After writing and reading back its output, the converter's summary reports "bytes" by looking up the output path's size again. If another file has taken that name since, the reported size belongs to the wrong file. The size should be that of the file actually read back.

Today accountWrittenFile opens the proxy-mesh file, reads its tables and block headers, and fills the frame accounts. It already works out fileSize from the stream it opened, but keeps it to itself. The run summary then calls fileSize on o.target, which resolves the name once more. The describe tool has the same flaw: it reopens the path to get the size and the tables offset. I want every figure to come from the descriptor that was actually read.

The least intrusive fix is an optional out-parameter, int64_t* fileBytes, defaulting to nullptr, so existing callers keep compiling unchanged. It is written only on the success path, just before returning true, so a failed read leaves the caller's value alone. The caller can start it at -1 to mark "unknown". I prefer this to a second open or a separate query because any separate lookup reopens the race. The run code passes &writtenBytes and prints that value. A test should check that the reported size equals the size of the file that was read back, and that a null pointer is still accepted.